Saving a report that holds a large picture should not depend on having all of that picture's bytes in memory. When a picture was read from a file only in part, because the value was longer than a file carries, the bytes past the part read are not available to the element that holds them. Saving the report again cannot reproduce that picture whole. A save should write the picture whole, taking the bytes that were never loaded from the file they were read from. Reading should likewise keep track of where those remaining bytes stand.

Today `WritePropData` builds an element's defined properties with `DefinedPropertyBytes`, a plain `TrpValueWriter` into a `QByteArray`. If no bytes are held yet for the element (`propDataOut_` set and empty) and the result is at least `kMinHeldHexDigits / 2` bytes, it hands them to `WriteItem` as bytes. `WriteItem` places them after the empty attribute through `SetTextWithHex`. On the read side, `XMLToObj` passes the held bytes and `heldLength` down through `ApplyAttribute` to `ReplayPropBytes`. There a `TrpValueReader` sees bytes that are only the start of a longer value. Nothing records where the rest of such a value lives, so whatever writes that picture again has only the start.

The fix has to carry a source for the missing tail all the way round. On reading, `TrpXMLItem` will know the held rest (`HeldRest()`). I pass it through `XMLToObj`, `ApplyAttribute` and `ReplayPropBytes` into the reader. The reader's `SourceOf` can then give a picture the part of the file its binary value occupies. On writing, the writer gets an optional list of `TrpValueSplice`. `WriteBinarySpliced` writes the binary tag and the full length, appends only the head, and records at which output offset the source's bytes belong. It returns false without splices or when the total would not fit an int32, so the caller can fall back to a plain binary. How the picture class chooses between the two probably still needs a look.

I am not assembling the full bytes and splicing them later, because that is exactly the memory the change should avoid. Instead the element keeps its head bytes plus a reference. `SetTextWithHex` gains a rest source and keeps it only when its length equals the declared length minus the head. `SetHexProp` also accepts a rest source, which lets an element set from outside hold one. That model supports exactly one tail per element. So `WritePropData` asks for splices only when it may hold bytes, meaning the element's first large defined properties. `WriteItem` accepts a single splice that sits at the very end of the property data. Anything else throws `EWriteError` rather than writing a wrong stream.

There are edge cases to handle. With a splice, the defined bytes are incomplete, so the ancestor comparison must be skipped: comparing heads against a full ancestor stream would be meaningless. The property data is then written whole. A spliced value must also be held even when its head is below the size threshold, since it cannot be turned into hex digits in the text. Only elements found by `lastIndexOf` of the empty attribute get the tail; if the attribute is not found, `placed` stays false as before.

The header also needs changes: forward declarations, the new `propSplicesOut_` member reset by the `ScopeGuard`, and the default arguments. `TrpXMLItem` needs to store `hexRest_`. The reader needs `ReadBinaryStart` with an `at` out-parameter, and `SourceOf`, which returns bytes in memory when the value was read whole.

Tests should pin down several things. First, a report whose picture was read cut short saves with a declared length equal to head plus source, and reads back to the same picture. Second, an element with a spliced value does not diff against an ancestor. Third, a spliced value below the threshold is still held. Fourth, a second splice, or a splice not at the end, raises `EWriteError`. Fifth, a rest whose length does not match is dropped by `SetTextWithHex`.